When a CSV row passed to `apply` drops a user's last connector on a channel, that channel's permission stays on the user. The web pages already remove a channel's permission along with its last connector. Bulk apply should do the same, so that an applied row really states the whole user.

Today PlanRow only touches x-permission when the row has a permissions column. In that case it uses ListChanges against the listed permissions. A row carrying only connectors replaces the connector list and leaves every stored permission alone. In the round-trip test, zoe keeps "LOCAL$Send" after a row lists only smtpc$zoe, which leaves a permission on a channel she no longer has a connector on.

I'll add an else branch for rows that have connectors but no permissions column. For each stored permission, it takes the channel prefix up to and including the '$'. If some stored connector matched that prefix, case-insensitively, and none of the new connectors does, the value is staged for deletion. Permissions on channels the user never had a connector on are left untouched. When the row has a permissions column, that column still decides as before. The test should now expect only "SMTPC$Send/Receive" to survive, with SMTPC$zoe kept and the LOCAL permission gone.